The shared test support can make a scratch folder, a solid-colour PNG and a short WAV, and little else. Tests that need broken input have no common way to build it. That includes pictures with odd depths, palettes or interlacing, a PNG that inflates to a huge image, random bytes, and a file the game cannot read. They also cannot check how much memory the game used while loading. A parent's hand-made set may hold exactly such files, so these cases need tests. The support for them should live alongside the scratch folder, reachable from one header.

Right now the scratch-folder header declares `TempDir`, which has an out-of-line `file`, `write`, `writePicture`, `writeWav` and `mkdir`. It also declares a small `CurrentDirGuard` class. The WAV builder `squareWav` lives in a separate support header that the implementation includes. `writePicture` saves through `QImage::save` to a path, with its own folder creation and error, so it does not share `write`'s path. I want every file producer in one place and every writer to go through `write`, so the header also gains the encoding and byte-building helpers. `writePicture` becomes an encode into memory via `encoded` followed by `write`. `squareWav` moves into this header, and the separate support header probably needs a look for anything else still using it. `file` and the guard are trivial, so I make them inline; the guard becomes a struct that captures `QDir::currentPath()` and restores it in its destructor.

For the broken pictures I would rather assemble PNGs by hand than ask Qt to write them, because Qt only writes valid files. That means `pngChunk`, plus `png`, which takes width, height, bit depth, colour type, a zlib stream of rows, optional chunks that go before the data (PLTE, tRNS) and an interlace flag. `pngBomb` builds a 30000 x 30000 grey image: about 6 MB on disk and 900 MB once inflated. `randomBytes` is seeded so that failures repeat. `makeUnreadable` has to cope with root, for whom clearing permissions does not stop a read. In that case it needs a file whose reading fails instead. `peakResidentBytes` probably comes from getrusage and reports the most memory the process has held so far.

The tests built on these should check that the bomb and the malformed PNGs are refused or shrunk, and that the peak resident size stays far below the inflated size. They should check that an unreadable set or picture is reported and not fatal. They should also check that the current directory comes back unchanged after the window closes.